The list view in the main window now reads its rows from the manager's list through a model instead of holding its own rows. The screenshot preparation still adds hand-written rows and reaches into the list as a tree widget, so it no longer fits the view. It also fixes texts such as the mail server's port, which can differ from what the window really shows. The sample picture, taken when no instance is registered, should show the same rows the window would show for those entries. The right-click menu on the last row should still open for the picture.

Today FillSampleRows calls view.InsertRow with four literal rows: mail server on "25", chat server on "2062-2064", and two instances under /srv. PrepareScreenshot later locates the last row with topLevelItem and visualItemRect on a QTreeWidget. The view now builds a QTreeView and gets its rows from a model over a ManagerList. Row texts come from ShowRow, where the mail port follows its environment variable and the chat range follows its own. So the literal rows both stop compiling and could lie about ports. The fix is to describe entries, not texts. I add the two servers through CServerEntry::Server with kMailServer and kChatServer, plus two instances. I then show them through a ManagerListModel that the view is given with SetModel, so the picture goes through the same display rules as the real window.

The sample list and its model have to outlive the call, because the view keeps a pointer to the model. Function-local statics are the simplest owner here. If the function were entered a second time, the statics would get the entries appended again. Probably the early return on RowCount() > 0 already covers that once the model is set, but it is worth a check. The second instance can use the entry's default state, since an instance built without one shows as Stop. The existing rows, when there are any, are still kept and row 2, or the last row when there are fewer than three, selected, as before.

For the context menu I switch to QTreeView calls. I take the last index from list->model()->rowCount() and its rect from visualRect, then send the same QContextMenuEvent to the viewport. The view tests move to a similar list-and-model helper, and ShowRow's own tests pin the per-entry texts. For this helper, a check that the picture has four rows with the expected paths, and that the menu opens on the last one, would do.